When a module lists many light sources, the radio buttons in the sources box get squeezed into the dock panel they share with the switches. Buttons and switches then shrink below their natural height. The box should keep every entry at full height and scroll when space runs short, while a short list still shows no scroll bar.

Today SourcesBox's own layout is SourceButtonLayout, a QVBoxLayout built directly on the group box, so every radio button is a direct child of the box. The box's minimum height grows with the number of sources. In a fixed-height panel the layout then squeezes things, so switches and buttons end up shorter than their sizeHint. The fix is to put the buttons on a plain list widget inside a frameless QScrollArea, and give the box a zero-margin layout that holds only that area. Simply lowering the box's minimum size would still crush the buttons, so a scroll area is needed.

The area needs its own sizeHint: the list's width plus room for a vertical scroll bar, and exactly the content height. Its minimumSizeHint is about one entry high, so it can shrink without leaving empty space. Horizontal scrolling stays off and the viewport is not auto-filled, so the box's background shows through. SourceButtonLayout now takes a generic QWidget, and buttons align left so the scroll bar strip is not a click target. A test should pin three things, with 2 and 17 sources in a 300×320 panel beside switches. Nothing is shorter than its hint. The scroll bar is visible only for the long list. The last source can be scrolled to and clicked.